Adding a batch of variables with a name that is already taken, whether before the batch or earlier in it, costs as much as adding the whole batch. Everything after the clash is indexed and then unindexed again, so a clash near the front of a large batch wastes work proportional to the full batch. The result must stay the same: the elements before the first taken name are added, `VariableExists` names that element, and no index entry is left for anything not added. Only the wasted work should go, including when memory runs out partway through.

Today `add_variables` walks all `limit` names and calls `by_name_.insert_unique` for each, even after one reports a hit. It keeps the smallest hit position in `first_taken`. Only after the full pass does it compute `stop` and call `unindex(stop)`, which erases the entries for every element from `stop` to `limit`. The records themselves are appended afterwards, and `names` answers comparisons for positions at or above `base`. The outcome is correct, but once a name is taken, every later element costs an insert and then an erase. One-by-one additions would have stopped at that point anyway.

The fix is to leave the indexing loop at the first hit. That is where one-by-one additions stop, and what lies past it can never be added. When the loop exits, `stop` is either `limit` or the position of the taken element. No entries beyond `stop` ever exist, so the trailing `unindex(stop)` goes away. I'll keep a `taken` flag for the final check. It is equivalent to `stop < limit`, but it says what it means. I'm keeping the two-pass shape, one pass over the index and then one over the records, rather than interleaving indexing with pushing. Each array written in its own pass runs faster, and the comment should say why.

The catch path has to change too. When a record push throws, the entries for `pushed` up to `stop` belong to records that never got appended and must be erased. The old `unindex(pushed)` went up to `limit`, but nothing exists past `stop` any more. So I'll erase over the range from `pushed` to `stop` inline and drop the lambda. While I'm here, `base + k` mixes a `size_t` into what `HashIndex` stores as `uint32_t`. I'll cast explicitly, both here and in `commit` for `by_index_`, so the narrowing is visible.

Some edge cases need care. A clash at position 0 means nothing is indexed or pushed, and the error names `names[0]`. A clash on the last element leaves `limit - 1` records. A batch with no clash must still fall through to the `limit < n` check on `names[limit]`. A duplicate inside the batch is found because the comparator reads `names[pos - base]` for entries already placed in this batch. No other callers of `HashIndex::erase` can rely on `unindex`, a lambda local to `add_variables`, so the lambda's removal needs no further look.

Tests should pin down several things. For a batch with an early duplicate, the elements before it are present and the error names the duplicate. The names after it are not found by lookup, and adding them later succeeds, which proves there are no stray entries. An in-batch duplicate behaves the same way. When allocation fails partway through the records, the earlier records stay, no entries remain for the rest, and the index stays consistent for later additions.